The Browse scan can only be paused or stopped from inside its own per-file callback. That callback returns a "keep going" answer, and the font reader itself decides when to call it, every twentieth Browse file. This ties the scan to the window's event loop, so it cannot run on a worker thread and be stopped from the UI thread. Messages such as a broken font cache also bypass the caller and go to the reader's own handler. I want the scan to report its progress and its messages to the caller, and to be stoppable from any thread, while keeping what it has found so far.

Today `BrowseScan::Run` takes a `FontFileReader::ServeCaller`, a function that returns a bool. `FontFileReader::AddFontbyPath` receives that function and calls it before every twentieth Browse file. It then passes the answer back as `Result::keepGoing`, and the scan turns that into `m_state.Scanning = false`. There are two ways to stop: the callback returns false, or someone calls `scan.Cancel()` from inside it. Both only work on the scan's own thread, because the stop travels through plain state that the loop reads between files. Any message the reader raises during a scan, for example `ReportDatabaseProblem` when the cache turns out not to be a database, goes to whatever handler the reader already has. The caller that is drawing the scan never hears about it.

I want `Run(root, recurse, Progress&, const Cancel&)`. A `Cancel` object can be stopped or abandoned from another thread, and a `Progress` receives counts and notes. I could keep the bool callback and run it on a worker thread, but then the UI would have to answer a blocking question for every batch of twenty files. `scan.Cancel()` writes `m_state.Scanning`, which is not meant to be shared across threads. A separate flag that the loop and `FolderScanner::ScanFolders` both check, passed by const reference, keeps ownership with the caller. Reporting also moves out of the reader. The reader's only job is reading a file, so `keepGoing` and the serve argument disappear from `AddFontbyPath`, and the every-twentieth-file timing belongs to the scan. The reader tests lose their serve-cadence case and become a plain check that Browse and Collection files are counted apart. `DupSearch` moves to the same progress and cancel pair, so both long jobs share one model.

For messages, I swap the reader's handler for one that forwards to `progress.Note(kMessageLine, …)` for as long as `Run` lasts. I do it with a small guard object whose destructor puts the previous handler back. That way every early return, including the nested-scan replacement, restores the handler. A test that calls `AddFontbyPath` after the scan proves the reader's own handler is active again.

There are several edge cases. The file being read when the stop arrives is still read and listed, so a cancel raised at the second report, once 20 files are counted, still ends with 21 entries, sorted. Stop and Abandon must both leave `outcome.cancelled` set and keep those entries. What else Abandon does differently probably needs a check in the `Cancel` type itself. The total is unknown ahead of time, so the report passes 0 for it, and `done` must equal `state.BrowseFileCount` at each report. A scan started from inside a progress report still replaces the running one. The older scan must read and count no further file, and `Scanning` must be false at the end.

`ScanFolders` gains a stamps flag and the cancel pointer. The comment explains why the stamps now come with the folder listing, each taken before its file is read. A file that changes while it is being read then gets a row that no longer matches, never a stale match.

The tests should pin down several things: reports at exactly 0, 20 and 40 for 45 files; the cancel test checking `done == served * 20`; exactly one note on the message line containing "file is not a database", with nothing reaching the reader's handler during the scan; the nested-replacement counts; and a cross-thread test. In that last test the worker blocks in its first report on a promise, the main thread calls `cancel.Stop()` and releases it, and the scan ends after one file with only `kSans` listed and `Scanning` false.